Loading the settings file decides two things: which settings the game starts with, and whether to warn the player once that the file is unreadable or damaged. Today that decision is written out twice, once for the POSIX build and once for the Windows build, and the two copies can drift. It can also only be tested by creating real files on disk on each platform. I want that decision made in one place shared by both builds, and checkable without touching the filesystem. The behaviour the player sees must not change.

Right now each platform's settings file code defines its own read result: a struct with an outcome of MISSING, UNREADABLE, DAMAGED or READ, plus the loaded Config and the text size after any byte-order mark. On POSIX it is called ReadFile. On Windows it is FileRead. Each SettingsFile::Load then switches over that outcome. MISSING gives default Settings silently, because that is the first launch. UNREADABLE reports SETTINGS_UNREADABLE and returns defaults. DAMAGED reports SETTINGS_DAMAGED. READ returns whatever SettingsIn finds in the config, and if SettingsIn gives nothing, it also reports SETTINGS_DAMAGED. The two switches are the same apart from names.

The platform part is reading the file. One build uses open, fstat and lstat, and the other uses CreateFileW and GetFileType. That part has to stay per platform. What does not need to is turning an outcome into settings and a complaint. So I move the struct into the shared header as SettingsRead. I merge the two comments on UNREADABLE so it lists a dangling link, a folder in its place, no permission, and not a regular file. Next to it I add a shared function, SettingsFrom, that takes a SettingsRead and returns a LoadedSettings: the settings, plus a complaint string that is nullptr when there is nothing to say.

I have SettingsFrom return the complaint instead of calling ReportOnce itself. That keeps it a pure function: a test can feed it an outcome and check both fields, with no reporting hook to capture. Each Load shrinks to calling ReadConfig, passing the result to SettingsFrom, reporting the complaint if there is one, and returning the settings. The ReportOnce call stays in each Load as before.

Save also reads the file, so I considered routing it through SettingsFrom too. I leave it alone. Save needs the config itself, so it can keep keys it does not change. It also must not complain; it just starts from a fresh config when the current file is not sound. So Save only swaps its local type for SettingsRead and keeps checking for READ with SettingsIn succeeding. Both ReadConfig functions now return SettingsRead and build it the same way as before, with the size passed through untouched.

The edge cases are the ones the switch already covered, and they must carry over exactly. MISSING must give default settings with no complaint, not a warning on first launch. DAMAGED, meaning over LARGEST_SETTINGS_FILE, has no config and must give SETTINGS_DAMAGED without calling SettingsIn. A READ whose config SettingsIn rejects must also fall through to SETTINGS_DAMAGED. The switch needs a return after it, so a value outside the enum still ends up on the damaged path and not undefined behaviour. Default member initialisers on LoadedSettings let the MISSING and good READ branches return with no complaint without spelling one out.

Tests can now call SettingsFrom directly with a config built in memory. They should check that MISSING gives defaults and nullptr, and that UNREADABLE gives defaults and SETTINGS_UNREADABLE. They should check that DAMAGED gives defaults and SETTINGS_DAMAGED. For READ, a valid config should give its settings and nullptr, and a config SettingsIn rejects should give defaults and SETTINGS_DAMAGED. The size field should reach SettingsIn as given.